Many waits in the game either spin without resting or sleep blindly through a closed window or a stop signal. Waiting should rest the CPU, notice quit requests, and stay swappable so tests never really sleep. Tests that replace that waiting must get the original back afterwards.

This file keeps a snapshot of every swappable global hook, so that each test starts from the same state. The snapshot already covers pointers such as `mediaTicks`, `gambleSpin`, `pokerMouseState`, the app hooks and the routes. It takes them when the state is saved and puts them back when it is restored. I am moving the delays and busy loops onto a shared rest hook, `idleRest`, declared in shell/waiting.h. The test main sets that hook to a no-op before `testrt::keepGlobalState()`, so tests never sleep. If a test swaps the hook to count rests or fake time and the snapshot does not know about it, the swap leaks into later tests.

So I include shell/waiting.h and add a `rest` field to `Saved`, filled from `idleRest` where the other pointers are captured and written back where they are restored. This follows the pattern the struct already uses; a separate fixture or per-test reset is not needed. The baseline must be the no-op, which holds because the test main assigns it before keeping the state. A test should check that a replaced `idleRest` is back to the kept value after restore.